Order and trade IDs, and share amounts, are held as 32-bit ints in the orders and trades rows, in the order-book show/hide signals and in the order entry dialog. When the exchange sends an order ID or a quantity above the 32-bit range, the value wraps. Orders then get wrong row keys, go missing or match the wrong row. These values need to be carried at full 64-bit width everywhere they pass.

Today kuOrdersItem takes orderID and amount as int, stores m_orderID as int, and returns int from orderID(), rowKey() and amount(). The shared m_amount in kuAccountRowItem is also int, so any wider value coming from the server is truncated. Truncating orderID breaks rowKey() as the order's key under its account. The trades item has the same flaw with tradeID. The cause is simply the type choice.

I'll widen these to qint64 rather than quint64. Amounts and IDs stay signed like the surrounding int fields, so comparisons and arithmetic with existing code don't flip meaning. Every place the value travels has to move in step: the item constructors and accessors, the base class constructor and member, the on_showOrder/on_hideOrder signals and their slots, questionText and orderEntry, and the dialog's setOrderID/m_orderID. If one end of a signal connection stays int, the connection probably fails at runtime or truncates the value. formatNumber presumably has no 64-bit overload, so I'll pass double(m_amount) explicitly. Any hashes or maps keyed by rowKey() probably still need a look, and so do the JSON readers that produce these values. A test should feed an order ID and an amount above the 32-bit maximum and check that rowKey(), amount() and the displayed amount keep the full value.